Closing a downloaded file on Linux hands its path to a background thread that reopens it and asks the kernel to start writing it out early. This extra thread is never stopped. It keeps a queue of up to 4096 paths and skips files that have already been renamed into place. On Windows the same step does nothing. Since placement already waits for files to reach the disk, this step adds machinery, reopened descriptors and a thread that never ends. In return it gives no guarantee. I want it gone, so that closing a file only closes it, the same way on every platform.

Right now the POSIX backend has a lazily created singleton, WritebackStarter, that is leaked on purpose so its detached thread can run until the process exits. StartWriteback pushes a path onto a mutex-guarded deque. Once the deque holds kMostWaiting entries, further paths are dropped. The thread pops each path, opens it with O_NOFOLLOW, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes it again. Failures are silent: if the file is gone or the thread could not be started, the code relies on a later sync. The Windows backend's StartWriteback is empty, and File::CloseStartingWriteback closes the file and then, if closing succeeded, calls StartWriteback. So the feature is best-effort by design, and nothing depends on it for correctness, because SyncDescriptor (fdatasync) still does the real waiting.

I'm removing the mechanism entirely rather than tuning it. A bigger queue or a pool of threads would only add more of the thing I want to drop. I'm also reworking BatchPlacer alongside this. It now keeps one collecting batch that the placer thread takes whole, so workers keep going while a batch is placed. That probably makes an early-writeback hint less useful. I'm deleting StartWriteback from the header and from both backends, and deleting File::CloseStartingWriteback too. The includes that only the starter needed also go: condition_variable, deque, mutex, system_error and thread. I'm keeping string.

Every caller of CloseStartingWriteback still needs a look, and each should switch to plain Close. The build on both platforms should show whether any use remains. There is no behaviour of the starter itself left to test. The tests that matter are the BatchPlacer ones. Every file should be placed exactly once, in order, off the adding thread, with failures counted once per Drain. A worker should wait only when the next batch is full, whether by file count or by bytes.